The largest USB frame payload is defined in several places that disagree: the download worker, the frame sender and the transmit buffer size each use their own bound. A block the worker accepts can be silently refused by the sender. There should be one limit that all of them follow.

Today the download worker rejects blocks longer than kMaxUsbDownloadBlock, which is kUsbFrameBuffer minus the frame overhead. UsbSendFrame, however, refuses any length above 0xFFFF, and it also has its own body-plus-one check against kUsbFrameBuffer. The transmit buffer is sized from a hard-coded 4 + 4 + 65535 + 2. The header now gives the largest payload as 65536 bytes, so a block of exactly that size would pass the worker's check and then be refused by the sender, which returns 0 and writes nothing. I want one constant, kMaxUsbPayload, that serves both as the download block limit and as the sender's bound. The transmit buffer size should come from kUsbFrameBuffer as well.

I am dropping the raw-frame overload of UsbSendFrame rather than fixing its separate LEN check. With it gone, only one entry point needs the bound. Anything that still calls that overload has to be found and moved to the other one. The bound is checked on the 32-bit length before the body is computed, so nothing wraps. Tests should cover an oversized download block ending the session and an upload that announces more flash than the store holds, which should fetch nothing.